Table cells in the RTF output can only carry borders from one pen, which is shared by all four sides and has no colour. The page's own borders, shading and merged cells are lost. Cells need per-side borders with style, width and colour, plus background shading and horizontal and vertical merges, so that tables look like the source page.

Today a cell holds a single TPen and a TkwFrame. WriteDefinition builds one border string from the pen. It writes that string after \clbrdrl, \clbrdrt, \clbrdrr and \clbrdrb alike, and uses \brdrt-style words for hidden sides. No colour is written, and every side gets the same width and style. The formatter can now read per-side lines, shading and merges off the page's drawing, but the cell has nowhere to keep them.

I will give the cell Borders[4], indexed by TkwSide, along with Shading, MergeAcross and MergeDown. When a side has no style of its own, it falls back to the pen on the sides the frame shows, so the old callers keep working. The border writer also becomes shareable, because paragraphs and pictures will need it too. Sides with no border are skipped entirely, since an empty border word confuses readers. Width is clamped in twips. Tests should check the per-side colour index, the fallback to the pen, the omitted sides, the merge words \clmgf, \clmrg, \clvmgf and \clvmrg, and probably that shading emits a pattern colour.